Devices never give the server a public key, so another device that pushes a key has nothing to seal the key's secret to. Each device should be able to advertise its X25519 public key when it registers and on every device update. This would let pushed keys reach that device end to end encrypted.

Today DefaultValue offers hooks like getPushId and getInvitation, and the registration and update tasks add those to the request body only when they return a value. There is no hook for a device key, so nothing reaches the server. I mean to add a virtual getDevicePublicKey to DefaultValue that returns nullopt by default, documented as the b64u of 32 bytes. The hook fits the existing optional-field pattern. A subclass such as PrefValue can override it, and a device without a key simply omits the field. That is cleaner than threading key logic into the tasks themselves.

The default of none has a consequence that I should document: a device that tells no key still receives pushed encrypted keys and cannot open them. On the server side, a "public_key" that is not exactly 32 bytes of b64u should be refused with a 400 on both create and update. Tests should pin down three things. First, when no key exists, the body carries no "public_key". Second, when a key exists, it appears in both createDevice and device/update. Third, a malformed key is rejected.